In the schedule window, typing a two-digit end year such as 50 for a 2026 start is not read as 2050. The keeper cannot type a near-thirty-year range the way the refusal message says is allowed. Pressing Enter in the window also does nothing useful. It should press the focused button, or Generate when the focus is in a box.

Right now generateSchedule reads both range boxes with the date edits' date(today). A two-digit year is therefore resolved around today itself. The limit check in checkedRange, by contrast, allows an end up to kMaxRangeYears after today. Years typed near that limit are probably pushed into the last century and then refused as start-after-end instead of being accepted. I want the boxes to read around a day shifted forward, rangeReadingDay(today), which is today plus kMaxRangeYears − 19 years. Then "56" from 2026 is 2056 and passes, "50" is 2050, and "57" falls back to 1957. A box still showing the calendar's own date keeps giving that date. I will drop the stale "past the year 2029" text from the refusal message. The range tests should parse through the same reading day and pin the 50, 56 and 57 cases.

For Enter, ScheduleWindow is a plain QWidget with no default button. I will override keyPressEvent and leave every other key to the base class. On Return or Enter, it clicks the focused QPushButton, or m_generateButton when the focus is not on a button. It clicks only if that button is enabled, so a disabled Generate ignores Enter. The event is accepted either way.